The table that maps each report to its SQL connection lives in a function-local static. It therefore survives for the life of the process and nothing can clear it. It should be part of the library's resettable state, like the other registries, so that a reset starts from an empty table.

Right now `connections()` returns a function-local static `std::map<const TvxReport*, SqlConnection*>`. Entries stay until a host clears them, and the process-wide state has no hook into this table. The other singletons in the library (the expression evaluator, the function table, the add-in registry, the export filters, the print and find runners) are moving into parts held by `libraryState()`. This map should follow the same pattern. If it doesn't, a reset leaves stale report pointers behind, and a later report that reuses an address could pick up an old connection.

I'll define a `SqlConnectionState` part that derives from `DefaultResetPart` and holds the map. `connections()` will return that part's member, so callers keep the same signature and nothing else changes. The part needs no initialiser, because the table starts empty. Tests should show that an entry added before a library reset is gone afterwards, and that lookups within one state still work as they do today.